When a file is given on the command line and it gets refused, the refusal appears before the main window exists. The user reads it with no editor behind it. The file should open once the window is visible, so any refusal appears over the editor it concerns.

Right now InitInstance calls OpenFile(m_options.file) early, just after the trace check and before the simulator setup, whenever a file is given and m_options.Links() is false. The m_frame->show() call comes much later. So if OpenFile refuses the file and puts up a message, that message probably appears with no frame behind it and loses its context. The fix is to move the same guarded call to just after m_frame->show() and before StartLink(). The condition stays the same, and a short comment will say why the order matters.

I am not adding a deferred or queued open. Calling it directly after show keeps things synchronous and simple. I still need to check whether OpenFile depends on m_amp or m_sim, which will now exist before it runs when m_options.simulator is set, and whether running it before StartLink is still correct. A test should check that the frame is visible when a refusal is reported for a command-line file.